The desktop build of the picture book is bare. Pages turn only by dragging; there are no keyboard or mouse-wheel commands beyond the old F11, Ctrl+R and Ctrl+Q. The window has no icon. There is no way to start silent without changing stored settings, and no record of per-frame timing for chasing slow frames. Nothing notices when the engine leaks objects.

I want keyboard and wheel page turning, a `--mute` start, a `--frame-log FILE` CSV with a `--frame-log-measure` of wall or cpu, a window icon, and a clear warning at exit when engine objects are still alive.

Today `runLumoProgram` parses the command line, sets up the event log and the dump sections, and picks the virtual audio backend for headless runs. It then creates the `lumoAppDelegate`, registers the "book" and "world" dump sections and hands control to `host.run`. On the way out it clears the frame hook, releases the sound players, shuts down the audio backend, resets the main run loop, drains the autorelease pool and returns the status. All the new desktop features need hooks in this sequence. So does a proper teardown check.

The frame log opens right after option parsing, next to the other startup failures. A path that cannot be opened goes through `fail(error)` and returns 2, like the existing errors. The measure defaults to wall time. The parser already rejects any name other than wall or cpu, so I can ignore what `measureNamed` returns here. Closing has to happen directly after `host.run` returns. If the close fails I log an error saying the frame log is incomplete rather than changing the exit status, because the book itself ran fine.

`SoundSwitches::restore(options.mute)` runs before any book content exists, so the first sound already respects the switches. The help text promises that `--mute` is not stored, which I still need to confirm in that helper. The window icon and the window title go in just before the delegate is created. `KeyCommands` is built from `hooksFor(book)` and starts listening before the run. It also gets a "desktop" dump section so scripts can inspect it the same way they inspect the book and the world.

The leak check is the subtle part. Counting live `NSObject`s at exit means nothing unless I know what is meant to survive. So before making the delegate I force the long-lived singletons into existence (the application, the device, the accelerometer, `KstSound`) and record the live count. The window title is created before that snapshot, so its objects count as process-lifetime too. At exit I purge the director, the touch dispatcher, the configuration and the GL engine, drain the pool, and compare the count with the snapshot.

For that comparison to be honest, the book must actually be gone. The application still points at the delegate, and the local `delegate` pointer still holds it. Both have to be cleared before the pool drain, or every book object would show up as a leak. `keys` is a stack object that outlives the check and captures the book pointer. It probably owns no engine objects of its own, but that needs a look. A non-zero difference becomes a warning plus an event-log line "live objects N", not a failure. A stray retain should be visible without breaking users' runs, and scripted runs with `--log-events` can assert on the line.

The parser also has to learn the new flags and the longer help text. The host needs to attach the desktop window and stop headless runs cleanly on SIGTERM or SIGINT.

Tests should pin down several things. An unwritable `--frame-log` path exits with 2. A bad measure name is rejected with the wall-or-cpu message. A short headless run logs "live objects 0". `--mute` starts silent without touching the stored defaults. The key and wheel turning logic is best covered in its own tests against a reading world.